In the grade lesson window, a period cell cannot be marked so that the optimiser keeps it. A user wants to fix a chosen lesson in place with a right-click, see that it is held, and free it again with another right-click. Locking must not count as an edit of the timetable.

Today a cell in the grade window has only a click action, clickCell, which selects or swaps. A GridCell carries caption, pressed, mark and tooltip, and nothing records that the optimiser should leave a period alone. I keep the locks in the model as an array indexed by grade, class position, day and period. The lock then belongs to the cell's place and stays with its own grade and day whichever grade and day the window shows. I do not tie it to the teacher text. The locks are not part of the timetable, so toggling one goes around the undo history and is not saved. The toggle ignores a column outside 0 to 9, a class past kMaxClasses, and a period outside 1 to 7.

The view gains a locked flag and a tooltip line "已锁定：优化编排保留此节". The dialog draws a thick blue frame for a locked cell and wires customContextMenuRequested to the toggle. The test should pin down several things. A right-click on column 1, period 3 sets grid[3][1].locked, isLocked(0, 1, 0, 3), and the tooltip text. The lock does not show on the next grade. A second right-click frees the cell, and canUndo stays false.